The collect command and the report tool each spell out the options that go with --redact (--map, --keyword, --keywords-file) on their own, with the same help text copied in both. The two copies can drift apart. These options should be declared once, so every command that takes --redact offers them identically and a change to them lands everywhere.

Right now CollectOptions registers --map, --keyword (composing, repeatable) and --keywords-file straight into o.fRedaction, and VisibleOptions in the report tool has the same three entries with the same help strings. Nothing ties the two copies together, so a wording fix or a new option in one would silently miss the other. I'll put a single function next to RedactCollectionText, AddRedactWithOptions, which takes an options_description and a TRedactSettings and adds those three options. In the header I forward-declare boost::program_options::options_description so the header doesn't pull in program_options.

Each caller ends its add_options chain after --redact, calls the helper, and opens a new add_options chain for the rest. That keeps --map, --keyword and --keywords-file directly after --redact in the help output, in the same order as before. Since --keyword is composing, repeated use still accumulates. A test should check that both commands' help text lists the three options with identical descriptions, and that repeated --keyword values all land in fKeywords.